The progress screen shows a student's figures, a chart of every pass and the list of passes, but it says nothing about individual keys. A student cannot see which keys cause the most errors or are slow, or which ones to practise. The screen should show a heat map of the keyboard, switchable between errors and speed, with per-key numbers on hover and the keys to train.

Today TfDesempenho builds its boxes, chart and list, puts the close button at the bottom, and only displays things. The per-key figures already live in figuras_.teclas, so the data exists; it just isn't shown. The on-screen keyboard widget, TecladoNaTela, already draws the ABNT2 layout in finger colours. I want it to take a colour and a tooltip text per key, in layout order, through a new mostraCores call. Keys with no valid colour fall back to white. The tooltip is hidden when a key has no text. Building a separate widget for the map would repeat the keyboard layout, so reusing TecladoNaTela is the better choice.

In the dialog I add a criaMapa step and a mostraMapa(mapa::Vista) that asks a mapa helper for colour, description, title and legend. Erros and Velocidade radio buttons toggle between the two views, with Erros checked at start. The heat map sits next to a "Teclas a treinar" box, which shows "-" when there are none. The dialog gets taller, from 600 to 850, and bbFechar moves down to sit below the legend. Tests should pin down that changing the view swaps the colours and the legend, and that keys without data stay white.